The two long-text benchmarks, the rich-text one in measure and the plain-text one in measurePlain, each carry their own copy of the closing steps. Both type "typed at the end", press Ctrl+A, and then go back to the end. The copies already differ in small ways: one types from a QString by converting each character to Latin-1, and the other types from a QByteArray. Any change to the timing or pauses has to be made twice. I want a single definition of this sequence and its text, with both cases measuring and reporting exactly as they do now.

Right now measure and measurePlain each end the reading walk the same way. They start a Step named "typing", key-click every character of "typed at the end" with a 30 ms spin between keys, spin 500 ms, and fold typing.done() into met. Then a "Ctrl+A" Step selects all, spins 500 ms, and folds in all.done(). Last comes Ctrl+End and a 100 ms spin. The only real difference is the string type: the rich case walks a QString and calls toLatin1() on each QChar, and the plain case walks a QByteArray of chars.

The natural fix is a free helper taking the view that runs this sequence and returns whether both steps met their goal. The typed text becomes a constexpr char array that the helper iterates through a QByteArrayView, which avoids building a QString or QByteArray just to loop over it. Each caller still keeps a local `typed`, built from the same constant as a QString or QByteArray, because later code in each function probably uses it to check that the text landed. I'll check that when I edit. Moving Ctrl+End into the helper is fine because both callers do it right after Ctrl+A, before the Ctrl+S step.

There are a few things to get right. QByteArrayView over a char array must not include the trailing NUL, or an extra key would be sent. Constructing it from the array should find the length by scanning to the terminator, and I want to confirm that. Evaluation order also matters. The old code computed typing.done() before starting the Ctrl+A step, so the typing measurement doesn't include the select-all. The helper must do the same, so I capture typing.done() into a local before constructing the next Step. Combining `all.done() && met` keeps done() from being skipped on a failure. At the call site, `typeThenSelectAll(view) && met` calls the helper first, so the sequence always runs even when met is already false.

The check afterwards is that both benchmarks still print the "typing" and "Ctrl+A" steps in the same order with the same pauses. The later assertions on the typed text must pass in both modes. For typedAt in measure, the selection location is read before the typing, as it is today.